Text drawn with an outline font can contain picture-glyph units, but nothing today lets a font take on a set of picture glyphs. Such units draw nothing and measure as zero width. I want to be able to give an outline font a strip of picture cells, either by file name or from an existing surface, and have those pictures drawn inline. They should follow the font's rotation angle and edge settings, and take up their cell width when text is measured.

OutlineFont already stores the angle in logFont_.orientation and logFont_.escapement through SetAngle. It keeps edgeStrength_, edgeWidth_ and edgeWeight_ through SetEdge. Picture-glyph units already reach MeasureText, but there is nowhere to hold pictures, so they count as nothing. I plan to give the font an optional PictureGlyphSet held in a unique_ptr, pictures_, and create it only when pictures are first loaded. Fonts that never use pictures then pay nothing, and every call on it is guarded by a null check. Loading comes in two forms. One takes a file name and calls Load. The other takes a Surface strip and calls Cut. Both pass through the count, the cell size and the which index.

Keeping a separate copy of the angle and edge state on the set, rather than one copy on the font, means I must push that state to the set in two places. When the set is created, it takes the current orientation and edge values, because the set may be made after SetAngle or SetEdge has run. After that, SetAngle and SetEdge forward any new values if a set exists. PictureGlyph hands back nullptr when there is no set, so text drawing probably needs to check for that. Otherwise it passes along the font's antialias flag and the edge request. MeasureText adds pictures_->CellWidth() for a picture unit. Tests should cover three cases: a rotated font that loads pictures afterwards still gets the rotation; SetEdge after loading reaches the set; and measured width counts the cell width only once a set is attached.